The main window's code has grown into one tangle: run state, caption and pointer handling all live together. Clicks left of or above the board also land on the wrong cell. The test helpers must keep placing boards and reading pixels reliably once this is split apart.

Right now PlaceCells swaps in the board, forgets history and calls RequestRepaint, which probably only invalidates the window. CellColour then reads pixels straight after, so a check could race a paint that has not happened yet. The application code is moving from RequestRepaint to RepaintNow for zoom, clear and scroll. The helper should do the same so that a placed board is on screen before any colour is sampled. Running and stepping are leaving the commands code for their own run module, so this helper header needs run.h for whatever the tests use from it.

The LiveCells helper walked the table with CellAt and copied the first count entries into a vector. I expect to drop it, but I still need to check that no test calls it. The model test also changes: its Under now floors signed coordinates, so far clicks read as negative. A test should pin down that a click left of or above the client area toggles the cell to its left or above, not one far to the right.